The frame store bounds its in-memory cache by a number of frames, so how much memory it actually uses depends on how large the cameras' JPEGs happen to be. With many cameras sending big frames, memory can grow far beyond what the operator expects. The cache limit should be a number of bytes that holds whatever the frame sizes. A frame too large to fit should still be served, but from disk. Existing behaviour stays the same: recently used frames are served from memory, older ones are read back from disk, and every camera remains reachable.

Today `FrameStore` takes a `cachedFrames` count, with a default of `kDefaultCachedFrames` (64) and a minimum of one. It evicts the least recently used frame once that count is exceeded. A count says nothing about bytes. Sixty-four multi-megabyte frames take a very different amount of memory than sixty-four thumbnails. Capping the frame size instead, which upload validation already does against a maximum, would still leave the worst case at count times maximum. So I am switching the limit to a byte budget, `cacheBytes`, and tracking the running total of the frames held.

The edge cases come from sizes varying. On insert I evict from the cold end until the new frame fits. When a camera's frame is replaced, the old frame's size has to come off the total before the new one is counted. A frame larger than the whole budget is never cached, since caching it would either break the bound or empty the cache for nothing. It is written to disk and read from disk each time `latest` is asked for it. Loading from disk on a miss goes through the same admission path, so reads cannot overshoot the bound either. The relay's config field for this limit and the upload test that depends on it have to move to bytes as well.

In the existing tests, frame counts become byte budgets sized from the fake frame lengths: 2600 bytes fits two of the 1000–1200 byte frames but not three, and 1600 bytes fits three of the ~500 byte frames. The new test should check that `cachedBytes()` stays at or below the bound after every put and every read, across forty 2 MiB frames under an 8 MiB bound. It should also check that exactly four frames remain cached. Finally, a 2000-byte frame in a 1000-byte store should come back intact while zero bytes are cached. That requires a `cachedBytes()` accessor alongside `cachedFrames()`, which still needs a look.